The switched-simulation loop gain measured by injection is not accurate enough. A peak-current loop reads 0.13 dB high from f/400 to f/46, and a light load in DCM reads 0.7 dB and 8 degrees off at f/40. The measurement should agree with a fine-step reference taken over whole sine cycles. Without that, the injected T cannot be trusted to check the averaged and discontinuous models it is compared against.

Today the Simulation advances in each mode by a precomputed step matrix per substep. It cuts steps at switching events and records the output through Record(). Nothing accumulates the output at the injected frequency while the run goes on, so the caller has to build the loop gain from whatever vo it gets. That probably means samples of a rippled waveform, which would explain the small but persistent magnitude and phase errors. I want the transform computed inside the run instead. For each piece from y_ to the end of a step or event-cut step, Integrate(h, end) adds the integral of vo e^{-jwt} in the current mode. By the same rule it adds the integral of e^{-jwt} and the integral of vo, plus the length. The caller can then subtract the mean as vo minus (integral/length) times one, which is what the Runge-Kutta reference in the tests does with the trapezoid. I give each Step a `half` matrix next to `step` so a midpoint state is available for a higher-order rule on a whole substep. Pieces shortened by an event have their own length, and I still need to check how the midpoint is obtained for those.

A run without an injection leaves transform_ at zero, and the accessor is documented as meaningful only with one. The tests should compare the switched T against the reference's InjectedReference for the peak-current case and the light-load DCM case, with tight dB and degree bounds. That comparison replaces the older DCM check against the averaged model.